The command-line tool renders one offscreen frame with the render command, but an interactive view command is coming that needs a renderer configured exactly the same way. Today that setup lives only inside Render, so a second command would copy it and the two could drift. Both commands should share one renderer setup, so that a view and a rendered frame made from the same options always match.

Right now XRenderCommands::Render builds the offscreen view, calls AttachRenderer, and then sets the sample ID, makes the renderer active, sets the current timepoint from the options, and applies ApplyShading and ApplyScene. Only after that does it set the timestamp time and read back the picture. The view command being registered in main needs the same configuration against a different view. The safe thing is to move that sequence into one member, SetUpRenderer. It takes the options, the registry, the view protocol and the sample ID, and it returns the renderer reference. Render then calls it and carries on unchanged.

I leave SetTimestampTime in Render, because the time value is computed there and a live view will probably handle time on its own. I keep the call order the same, so Render's output should not change. The helper takes XVolumeRenderingViewProtocol rather than WOffscreenRendererView, which lets a windowed view pass through AttachRenderer too. Its declaration has to go into the header next to ApplyScene. A test should render the same options before and after and check that the pictures are identical, and it should cover timepoint, zoom and shading options.